The oat-sensitivity checkpoint writes its per-run row file with its own fopen/fseek code, and the ensemble checkpoint has a near copy. The oat seek narrows the byte offset to long, which may not hold a large offset. Both should write rows the same way.

Today SaveOatProgress does four things itself. It opens kOatCheckpointRowsFile with "r+b" and falls back to "wb" when the file is missing. It seeks with std::fseek to run times sizeof row, cast to long, and ignores the seek result. Then it writes one row and closes with CloseFileOrDie. WriteRow in the ensemble checkpoint does the same through SeekFile, but sizes the row from the table's columns. Where long is 32 bits, the oat offset can overflow for a large run index. I am moving the shared steps into the checkpoint module as WriteCheckpointRow(path, index, row, width). It computes the offset in unsigned long long and seeks with SeekFile, so both callers get the same handling.

For the oat call, the width passed is kRowDoubles. This only matches the old byte layout if row is exactly kRowDoubles doubles, so I need to confirm that. The row content does not change. It still holds the count of at most kMostRunFigures figures, then the figures themselves. A test should check that a row written at a given run index lands at the expected offset. It should also check that the file is created when missing and that rows at earlier indices are left as they were.